The file layer can only open files by full path through its replaceable system-call table. Code that wants to create a file relative to a directory it already holds open, such as a temporary or save file made in its folder, has no hook there. Tests that intercept file creation cannot see those opens. A directory-relative open should go through the same table, be replaceable by tests, and behave like the plain open wrapper.

Today every wrapper in this file calls through the table that GetFilePosixCalls returns. PosixOpen goes through calls.open, and the host entry for it is HostOpen, a small function around ::open. There is no directory-relative open in the table. Anything that opens by name under a directory descriptor would have to call the system directly, and the tests that swap the open seam would miss it. I am adding an openat member at the end of FilePosixCalls. Because the table is built by aggregate initialisation, its initialiser must gain the matching host entry in the same last position. I will give it a HostOpenAt shim rather than ::openat itself, for the same reason HostOpen exists: ::open takes a variadic mode, and ::openat probably does too, so its address would not match a fixed four-argument pointer type.

The public wrapper is PosixFileOpenAt, with "File" in the name, because the tool already has its own wrapper named after the bare call. Like the others, it calls once and leaves errno alone, so retrying on EINTR stays with the caller. CSysFile::OpenAt then builds on it through OpenFileWith. The tests that planted links or recorded temp names by swapping open must move to the openat seam and work with a leaf name plus dirFd. They should still show that the created file is the one kept.